The host only accepts requests from three browser extension IDs, and they are hard-coded in the origin allow-list. Every new or republished Kov extension build needs a code edit here. Kov extension origins should be recognised from one shared definition, so the list stays consistent across the project.

Right now `origemPermitida` walks the `origensPermitidas` array and returns true only on an exact match. The array mixes the site origins, the desktop app origin and three literal `chrome-extension://` IDs, and anything else returns false. The extension IDs probably also matter elsewhere, for example in native messaging manifests or registration. Keeping separate copies of them is how they drift apart. I want one place that knows which extension origins belong to Kov, exposed through `comum/extensoes.h` as `origemDeExtensaoKov`.

So I drop the three extension entries from the array and make the fallback return `origemDeExtensaoKov(origem)` instead of false. Site and app origins keep their exact-match check. The helper must compare the whole origin string exactly. A prefix or substring match would let lookalike IDs or origins with trailing text through. I still need to confirm that it covers the three IDs that are accepted today.

Tests should pin down several things. Each existing extension ID must still pass. An unknown `chrome-extension://` ID must fail, and so must an empty string. A known ID with a trailing slash must also fail.